Saving clones reads the last project folder straight from the registry settings. If that read fails, the save command fails instead of going on. A broken or unreadable settings store should never block saving clones. The dialog should just open without a remembered folder, and the user should be told about the settings problem.

In MISaveClonesClick, TFMain passes ReadLastProjectFolder() directly as the start folder of the save dialog. Elsewhere, errors of this kind were caught locally. AddRecentProject, for example, caught ERegistryError and ignored it. That means a failing registry read here probably escapes the handler and cancels saving clones before the dialog appears. The rest of the program now goes through the shared TSettingsGuard, which the main window sets up with a reporter in its constructor. So this call site should use TSettingsGuard::Read(ReadLastProjectFolder, QString()) as well, rather than a private try/catch that would not tell the user anything.

An empty QString is the right fallback, because the dialog then simply opens at its default location. This function only reads the setting, so no write guard is needed. The file also has to include the SettingsGuard header. A test should make ReadLastProjectFolder fail and then check two things: the save dialog is still asked with an empty folder, and the reporter receives a message.